The planning commands return the wrong exit status for several failures, which makes them hard to script. If the output location cannot be written, the plan command reports a usage error, even though the command line was fine. If the calculator gives no video bitrate, the season plan also reports a usage error. Plan failures are only ever treated as either "usage" or "bad input". Each kind of failure should exit with its own status: write failures as write failures, a missing result as its own case, and bad input as bad input. That way, wrappers and batch scripts can react correctly.

Today `RunPlan` returns `kExitUsage` both when HandBrakeCLI or ffmpeg is missing from PATH and when `WhyNotWritable` rejects the first title's output path. Only the first of these is really a usage problem. `RunSeasonPlan` also returns `kExitUsage` when `state.videoKbps` is not positive, which is a calculator outcome, not a command-line mistake. Behind this, `TitlePlanResult` and `SeasonPlanResult` carry only a `usage` bool. That forces every refusal into one of two codes, and it is why the mapping drifts.

I'll replace the bool with a failure kind on both result types and turn it into a status through one mapping function. Every call site then asks the same question. Adding more `kExit*` branches at each return would only spread the problem. The missing-program case stays a usage failure. The unwritable output becomes a write failure, and the zero-bitrate case becomes a no-result failure. For empty plan results, only a bad-input failure is printed with `PrintError` against the source (`source` for a title plan, `settings.sources.front()` for a season plan). Every other kind goes through `PrintRefusal(err, "plan", ...)`. This reverses the old test, so any kind that is neither usage nor bad input now counts as a refusal, not an error. `BuildTitlePlan` and `BuildSeasonPlan` have to set `failure` wherever they used to set `usage`, and I still need to check each of those paths.

Alongside this, `WhyNotReadable` takes the error stream, both in `TitlesOf` and in the disc command, probably so it can report detail itself. `TitlesOf` still sets `kExitBadInput` on its own. The VCD project reader gets a status out-parameter. Its caller starts at `kExitBadInput` and falls back to it if the reader leaves `kExitOk` behind, so a failed read never exits with success.

Tests should cover four cases. An unwritable output directory should give the write-failed status, not usage. A missing encoder should still give usage. A season whose calculator yields no bitrate should give the no-result status with a refusal message. A title plan that fails on bad input should print an error naming the source and exit with the bad-input status.